Every non-VST2 plug-in session, whether LV2, VST3 or CLAP, repeats the same boilerplate saying it only replaces its outputs, each with its own throwing accumulate stub and its own error message. That duplication should go. A format that only replaces should get this behaviour without restating it, and the error should be consistent across formats.

Today HostedPlugin declares canReplace, canAccumulate and processAccumulating as pure virtuals. Lv2Session, Vst3Session and ClapInstance each override them the same way: canReplace returns true, canAccumulate returns false, and processAccumulating throws. The thrown type and wording differ between formats. LV2 throws std::logic_error, while VST3 and CLAP throw std::runtime_error. The base comment already says every format replaces and VST2 may add instead, so the common case belongs in the base. I give canReplace and canAccumulate default bodies, and I define processAccumulating inline after the class so that it throws std::logic_error. That needs <stdexcept>. Then I delete the three overrides from each session header and delete their out-of-line definitions.

The VST2 session still has to override canAccumulate and processAccumulating where it supports adding, and I should check that it does. A test should pin down three things. For each non-VST2 format, canReplace is true and canAccumulate is false. Calling processAccumulating throws std::logic_error, which VST3 and CLAP did not throw before. Any caller that catches std::runtime_error around that call needs a look.